The test helper that gives a file an access list can only add or modify entries, as `setfacl -m` does. Tests that need a file to carry exactly a given list, with every other entry gone, cannot set that up. The helper should also be able to replace the list whole, like `setfacl --set`.

Today SetAccessList takes a path, a spec and a `refused` flag. It gives the path the named entries the way `setfacl -m` does, returning empty on success or the reason on failure, and sets `refused` where the file system keeps no access lists. Entries the spec does not name stay. Probably the record-mode work elsewhere, which now reads the read bits of a member's files rather than the mode bits they share, needs tests where a file's list is exactly what the test says, with no extra named-user or group entries left over.

I am adding a trailing `whole` parameter that defaults to false, so every existing caller keeps the modify behaviour without being edited. When true, it works as `setfacl --set`, dropping every entry the spec does not name. The return value and `refused` mean the same in both modes. I still need to update the helper's definition, and a test should check that after a whole set, entries that were there before are gone.